When the playback thread hits a waveOut failure, the process exits with a status that varies by call site. A failed prepare or unprepare exits 0, a failed write exits 1, and nothing on standard error names the failing operation. Callers and scripts can't tell failure from success or see which call broke. Every device failure should end with status 1 and print a line naming the operation and the device's error text.

Today, queue and OnWomDone show the waveOut error box and then call platform::ExitProcessNow directly. The status is chosen ad hoc. A failed waveOutPrepareHeader in queue exits 0, and so does a failed waveOutUnprepareHeader in OnWomDone. A failed waveOutWrite exits 1. A zero exit after a device failure reads as success to anyone driving the program. The box is the only record, and it never says which call failed. The capture side has the same mix, so the fix belongs in a shared place, not patched site by site.

I'll route every failure through EndOnWaveOutFailure(operation, result), declared [[noreturn]] in the audio header. It writes "tembrix: OPERATION failed: TEXT" to standard error and ends with status 1. The operation name is passed as a literal from each call site, so the line says exactly which call broke. That helper removes this file's need for platform/Process.h. The ShowWaveOutError box still appears before it, and the early return on StopRequested stays as is, so shutdown races stay silent. The unprepare after a failed write also stays. The capture thread gets the matching EndOnWaveInFailure.

The failure-path tests should check three things for each operation: exit status 1, the expected box text, and the exact stderr line. Paths with no device failure should have no " failed: " line at all. The no-devices startup cases also move from exit 0 to exit 1 and get a line of their own.